A test in the album suite compares the size of albumDecodeTrace() against a sum that includes ScanViewController::albumExtraPassCount(), whose type is not std::size_t. This can trigger sign-compare or type-mismatch warnings in EXPECT_EQ, which can break warnings-as-errors builds. The comparison should compile cleanly while keeping the same expected count.

In PrintWithoutACodeIsNotReadAnyWay, after a print without a code is picked, the test checks that albumDecodeTrace().size() equals 32u + 2u + ScanViewController::albumExtraPassCount(). size() returns std::size_t. albumExtraPassCount() probably returns int or some other signed type, so the sum mixes unsigned and signed operands. gtest's EXPECT_EQ then compares std::size_t with a value of a different type and can emit a sign-compare warning. That is a problem wherever warnings are treated as errors.

I'll cast the extra pass count to std::size_t inside the test expression. The expected value stays the same as long as the count is non-negative, and a pass count should be. Changing the return type of albumExtraPassCount() would also fix this, but it affects production callers I'd need to review first, so the narrow test-side cast is the smaller step. I'll wrap the long line while I'm there. The other assertions, on saved(), alert() and the "Decoding Failed" title, stay as they are.